Rule sets use ".*" (or ".*?") for providers that apply to every link, yet each test still runs a full regex search on every subject. The answer is known in advance: these patterns always match, even on non-UTF-8 text. The wanted outcome is an immediate match answer for them, identical to what a search would give.

Today, Regex::matches and Regex::test both build a Searcher over the compiled pattern and call find(0), whatever the pattern is. For ".*" that work is wasted. The pattern matches at least the empty text at offset 0 of any subject, including empty ones, ones with newlines and malformed UTF-8. I can compute a flag once in Compiled by comparing the pattern text to exactly ".*" or ".*?". Both entry points then return match when the flag is set. I prefer an exact text check to analysing the parsed pattern for "always matches". It covers the case rule sets actually use, it cannot be wrong, and it keeps a general analysis out of the engine. Equivalent forms such as "(?:.*)" still go through the normal search.

I still check threadBudget().exhausted before the shortcut, so an exhausted budget keeps its current behaviour instead of being hidden. Options such as caseInsensitive do not change the answer. The test should compare both patterns, compiled case-insensitively, against a searched "(?:.*)" on empty, multiline, "\u2028" and invalid-byte subjects. It should also check that test() returns RegexAnswer::match.